When a script run from the command line fails, the error box names the file and a line number. After a user function returns, that line number is wrong: the error in the calling statement is reported at the line where the function ran. The box should name the statement that is actually executing, so script authors can find the failing line.

Today the place callback in main counts the CRLFs in window 1's script text up to text.selectionStart(), and adds droppedLines + 1. It relies on the runner selecting the statement it executes. After a call like Skript.User.F() returns, the selection still sits on the function's statements. The rest of the calling line then evaluates Nope.X(), and the box reports the function's line instead of line 2. The selection is a UI-visible side effect, so I don't want to reset it on every return. Instead the engine keeps a chain of running statements, one per runner invocation, innermost first. I ask it through form.engine().currentStatementStart(text) where window 1's current statement starts.

There is one edge case. A WAITTILL condition is evaluated at the window's tick, when no runner for that text is executing, so the lookup gives -1. In that case I fall back to the selection, which the runner leaves on the waiting statement. Line counting stays relative to the text as loaded, and the existing check that the text is unchanged still suppresses the place. Tests should pin down two cases. An error after a function returns must report the calling line. A failing WAITTILL condition must report the WAITTILL's line, counted after a leading empty line in an LF file.